A single flipped byte in a world's state files can still decode into something plausible and quietly change the game. A damaged adventure file, for example, can complete a quest at load. Any damage to any of the sixteen state files should keep the world from opening and leave the file untouched. Worlds saved before this should still open, and their next save should protect them.

Today the App reads a state file and passes its bytes straight to the decoder. The decoders only refuse a wrong tag, another version, an out-of-range value, a count over its limit or bytes left over, so a flip inside an in-range field gets through. Each state file needs its own check line. The writer appends it, and the reader verifies and strips it before decoding. That lives in save_set.h (sealFile and unsealFile), so this header's comment should point to it. A failed check follows the same path as a short file: "Unreadable save file, left as it is". Only the sixteen state files get sealed, which is why the writer checks each name against a list. An older file with no check line has to open once and gain the check on its next save. A test should flip the first byte, a middle byte, the last record byte and a check digit in every file.

The writer also removes earlier-named files. Right now it does that per file, and only when no snapshot is active. With a save set that has a commit point, the cleanup belongs after the commit. So I am moving it into removeEarlierFiles(folder), declared here, which deletes each earlier file whose present file exists. That needs <filesystem> in this header.